When an export cannot be written, for example because the target file is locked or the folder is read-only, the user gets no visible sign that it failed. The program should show an error message that names the path, and stay silent when the write succeeds.

Right now export_on_click runs the button, the save dialog and the build, then does one write_file_replacing and hands ExportOutcome{path, written} back to the caller. A failed write goes into the written flag and nowhere else, so the user sees nothing. I put the message inside this shared flow, after the write, because every Export button goes through it. That way the buttons cannot drift apart, and no caller has to remember to report the failure. A successful write still shows nothing, and the outcome still reaches the caller either way.

The caption should be the program name. So app_name moves into model/app.hpp, where this file can include it, and its old home includes that header instead. The text comes from export_failed_text, which fills the export_failed slot with platform::path_display_text, so Windows paths with odd UTF-16 come out readable. A test should set the error-message hook, force a failing write, and check the caption, the text naming the path, and that a good write calls no hook.